A few spots in the download folder code don't match the project's formatter output: the move constructor's initializer list, the call that creates a new file, and the rename check. Running the formatter rewrites them, so unrelated edits pick up noise and a formatting check would flag the file. These spots should be brought in line with the formatter without changing any behaviour.

Right now the move constructor of DownloadFolder puts both member initializers, path_ and handle_, on one line. In create_file, the openat call wraps its arguments so that the flags and the 0666 mode are split oddly. In rename_file, the renameat comparison breaks before the 0, leaving "0)" alone on its own line. All of this compiles and runs correctly. It just isn't what the formatter emits, so anyone who runs the formatter on the file gets these hunks mixed into their own work. The fix is to take the formatter's layout exactly. That puts each initializer on its own line, moves the openat call below "const int fd =" with the flag set and mode together, and keeps the renameat condition whole on one line, which fits the column limit.

I'm not changing logic here. The O_EXCL | O_NOFOLLOW | O_CLOEXEC flags, the 0666 mode, the std::exchange that leaves -1 in the moved-from handle, and the os_fail(errno) paths all stay exactly as they are. No test is needed beyond the existing suite still passing. A formatter check in dry-run mode on this file should report no changes afterwards.